The MIDI monitor needs to show readable names for patch chorus type, chorus output mode, reverb type, controller numbers, controller destinations and timbre vibrato waveforms. Today those value lists exist only privately inside the patch and timbre editors, so the monitor cannot reuse them. Showing the same names everywhere keeps the monitor and the editors in agreement.

Right now the patch editor keeps ChorusTypes, ChorusOutModes, ReverbTypes, Controllers and Destinations as local helpers in its anonymous namespace. The timbre editor does the same with Waveforms. The shared lists namespace only exports generic builders such as Numbers, NumbersPadded, MinusFifty, BendDown and PitchSens, plus NoteName. The monitor cannot reach the file-local helpers. If I copied the strings into the monitor, the two copies could drift apart and disagree about index order, which is what maps values to names. So I am moving these six lists into quorvane::ui::lists, declaring them in the header next to the other list builders, and deleting the local versions. VeloLevels and OutputAssigns stay local because only the patch editor uses them.

The editors then call lists::ChorusTypes() and the other moved lists. Their contents must stay exactly as they are. Controllers has 64 entries and skips "06", so the position of an entry is not the same as the controller number. The monitor will need a careful mapping for that. The timbre editor's anonymous namespace ends up empty, which does no harm. A test should check the entry counts given in the header comments, for example 64 for Controllers and 19 for Destinations, and check that "06" is absent and "off" comes last.